The mapping between relay numbers and crosspoint board/row/column, and the bit test for whether a board's image holds a relay on, are each written out by hand in several places. They must stay consistent. Each should be stated once, so the modules cannot drift apart.

Right now the crosspoint layout is spelled out by hand in several places. Place works out the row as c % CrosspointRows and the column as c / CrosspointRows. The "board:row:column" parser rebuilds a relay as board * RelaysPerBoard + column * CrosspointRows + row, and a comment repeats the rule (row c mod 8, column c div 8). PushOpen tests RelayState[board][c / 32] >> (c % 32) & 1u directly. If one of these copies drifts, for example by swapping row and column in the parser, the tables and the parser silently disagree. I'll put the layout in the header next to CrosspointMap and RelayState, as small constexpr/inline helpers: row of, column of, relay at, and a board-image bit test. Then every caller uses them, and the rule and its comment live in one place.

The row and column helpers take the full relay number and reduce it modulo RelaysPerBoard first. That way Place can pass the relay straight in. RelayAt takes the board as well. Behaviour must not change. A test should check that RelayAt(b, CrosspointRowOf(r), CrosspointColumnOf(r)) round-trips to r for every relay on a board, including the first and last. It should also check that ImageHolds matches the bits that SetRelay leaves in RelayState. Other hand-written copies of these formulas probably exist, and they still need a look.